The project formats text through a printf-style helper built on varargs. That means every call needs a hand-picked specifier and a cast to match it, such as "%lld" with a cast to long long, or "%zu". A mismatch is not caught at compile time and silently garbles output. I want the score chart's axis and bar labels to use type-safe formatting, along with the other callers, so the varargs helpers can go away.

In drawScoreChart, two labels go through formatString. The y-axis tick labels use "%d" for the int tick. The per-bar numbers use "%lld" and cast i + 1 to long long so the specifier matches whatever type the loop counter has. Both formatString and AtomicFileWriter::printf are va_list wrappers around vsnprintf, and the same pattern shows up in the workspace text writers and the dictionary summary code. I am moving them all to fmt::format with "{}". It deduces the argument type, so the cast on i + 1 is no longer needed, and a bad format string becomes a compile error rather than undefined output. The other option would be to keep formatString and add format attributes, but that still leaves every caller responsible for the casts.

In this file the change is just including fmt/format.h and swapping the two calls. The padding computed from std::to_string(count).size() minus number.size() depends on the digit count staying the same, and plain integer formatting through fmt gives the same decimal digits. Once every caller has moved over, formatString and AtomicFileWriter::printf can be deleted, and the build has to link fmt. A test should render a chart with ten or more entries and check that the tick labels 0 through 100 and the right-aligned legend numbers come out unchanged.